The main form has no way to get at an "Exact Results" window. Users want to open it from the main window with Ctrl+E, and also from the results table's right-click menu. It should come back on its own at start-up when it was open last time, sitting over the main window once that window is up. Its state should be saved when the main form closes. Today the window cannot be reached from the form at all, so the exact results are out of reach.

Today Form1 builds its layout, chains the tab order, connects handlers and watches the pointer, and nothing in it knows about an exact results window. ExactResultsWindow takes a getter for windowPorts(), the clipboard, the spreadsheet port and the settings, so Form1 is the natural owner. I keep a raw ExactResultsWindow pointer parented to the form and expose it through an accessor, exactResults(), so other code and tests can reach it. I build it in a new buildExactResults() step inside buildLayout(). That step runs after chainTabOrder() so the window exists before handlers are wired.

For opening, I use a single QAction with Ctrl+E and a WindowShortcut context, and give it an object name so a test can find it. I add the action to the form itself and to listView2_, and set listView2_'s context menu policy to ActionsContextMenu, so both routes share one trigger. The other option was a custom context menu slot, but that would be extra code for nothing gained.

Lifecycle is the delicate part. I call restore() at the end of the constructor after Form_Load(), since it reads only the window's own keys. Reopening has to wait until the form is actually visible, or the window would not appear over it. So I override showEvent, guarded by a shown_ flag so it only reopens on the first show, not on every later re-show. In closeEvent I call remember() between Form_QueryUnload and Form_Unload; it sits after the unloaded_ guard, so a second close does not save again. Tests should cover these: Ctrl+E opens the window, the action appears in the table's context menu, and it reopens only once after a show/hide/show.